The ring can now keep time by the device's sample time. Time a callback covers without usable data becomes a loss at its place. Frames that only the longer buffer of a call carried are held back until the next call shows how much of them the call really covered. The concurrent tests still only check plain drops and host times. Nothing shows that, with the producer and consumer running at once, the stream the consumer builds still has every frame at the index of its sample time and is exactly as long as the time the device counted. That check is wanted.

Today the concurrent test checks two things under real threads. Each frame either arrives in order, once, or is counted as dropped. Each run of drops is a loss of that size at that place, which the consumer takes as it reads up to it, the way the pump does. The ring now does more than that. With a valid sample time it keeps a count of where the next call should begin, and it turns missing time into a loss. When the first buffer is shorter than the second, it stores the extra frames right after schreibIndex without publishing them. The next call's sample time decides how much of that is kept. The single-thread tests pin those cases one by one. What is still missing is evidence that these steps hold up while a consumer reads at arbitrary moments.

The race I care about is on the consumer side. A loss is recorded before the samples after it are published. So a reader has to take the available count first and only then look at the next loss. Otherwise it may read samples that were published after its look, past a loss it never saw. The pump's loop is being reordered this way. The test's consumer should follow the same order: fill every loss at or before leseIndex, cap a random read size by zavren_ring_verfuegbar, then cut it at the next loss. If the stream keeps time, index t of what it builds holds the frame of time t.

For the producer I use a small ring of 256 and calls of 1 to 120 frames, with sample time t and host time rising per call. The right buffer holds t + i + 1 at frame i. About a tenth of the calls pass no buffer list. Another tenth make the left buffer strictly shorter, anywhere from 0 to frames − 1. A frame only the right buffer had then mixes to half its value, because the sum is still divided by both channels. I never allow two list-less calls in a row. With frames capped at 120, no stretch of missing time comes near a whole ring, which would restart the count and break the index check. The final call is a whole one of a single frame, so whatever the call before it held back gets settled. Seven times in ten the producer waits until at most 128 frames are pending. The rest of the time it runs free, so the ring also fills and drops.

The consumer reads `fertig` before each pass. It stops only once a pass after the producer finished reads nothing and finds nothing available, and then it fills the losses left at the end. Now and then it yields for a while so the producer can overrun it.

The checks are these. The total sample time stays below 2^24, so every value is exact in a float. The stream's length equals the time the device counted. At each index the value is silence, t + 1, or half of it, and never anything else. At least one half value appears, which proves held-back frames were published. The ring dropped something. There is more silence than drops, so list-less calls left their own gaps. Since t + 1 is never zero, silence cannot be mistaken for a frame.

I need `<algorithm>` for std::min. The header comment gains a sentence saying what the file now also shows. The deterministic cases stay in the single-thread file. This test is only about interleavings.